The shop-details initialiser for the purchase report in PrintNote runs past the formatter's column limit. Other print code and tests are being rewrapped at the same time. This line should match that wrapping so a format check passes and the layout stays consistent, with nothing else changing.

In PrintNote, run.texts is set in one long brace-initialiser holding the three shop entries: ShopName, ShopAddress and ShopPhone from the session. That line is longer than the formatter's limit. Around it, related code is being rewrapped: the PoReport query string in frmPurchaseOrder, the lambda parameter continuation in PrintOrderDocument, and the expected-line tables in the document print tests. So this is probably a formatter pass, and this line is simply one of the spots it touches.

I break the line after the opening brace and keep the three pairs together on one continuation line. That is what the formatter does when the whole list fits after an indent. Splitting one pair per line would not match its output, so I avoid that. The entries, their order and the FileNo and BillNo pushes that follow stay exactly as they are, so the printed text does not change. No new test is needed. The existing print tests should still pass unchanged, and a format check should report this file as clean.